Writing the melody file gets slow when a melody has many tones. Every tone line is built as several small temporary strings, and the finished lines then go through a general text-line writer before they reach the disk. The output should stay byte-for-byte what it is today: pitch plus TRANSPONI, volume and duration separated by single blanks, the configured decimal character, CRLF after every line including the last, and the same dialog when writing fails. Only the time and memory spent producing that output should drop, because large melodies are common.

Right now Schreib collects one std::string per tone in a vector. Each line comes from melodyLine, which joins plainText(pitch), plainText(volume) and plainText(duration, decimal) with " " and so builds several temporaries per tone. The vector is then handed to writeTextLines. That function probably encodes each line through the cp1252 conversion and appends "\r\n", which matches what encodeLines does. So each tone costs a handful of allocations, a general formatter call for each of the two int16 fields, and an encoding pass over text that I expect is pure ASCII: digits, a sign, a blank and the decimal character.

My plan is to give Schreib one output string, reserved at about 16 bytes per tone, and append each line to it in place. A shared helper formats pitch and volume with std::to_chars. A duration that is a whole number below 1e15 in magnitude also goes through to_chars via long long; any other duration still goes through plainText with the decimal character. After each line I append "\r\n", and the buffer goes to files.writeWhole. melodyLine stays as a thin wrapper over the same helper, so its callers and its documented format do not change. The helper is declared in the header next to melodyLine.

I checked the edge cases on the whole-number path. Zero and negative zero both print "0", which is what plainText returns for zero. NaN fails the trunc comparison, and infinity fails the 1e15 bound, so both still reach plainText. What I still need to look at is whether plainText, at its default digit count, prints large whole numbers (many significant digits, still under 1e15) exactly as to_chars does. If its precision rounds them, the two paths would disagree. I also need to confirm that the int16 overload of plainText printed plain decimal digits. Dropping the cp1252 step is only correct because every byte here is ASCII, and I'll note that in a comment.

A test should compare the new output against the old writeTextLines-of-melodyLine output, byte for byte. It should use decimal characters '.' and ',', negative pitches, fractional durations, whole-number durations, durations near 1e15, zero, NaN, and the trailing CRLF on the last line. It should also confirm that a failed writeWhole still ends in the same dialog message.